The declarations of size_filter and finish_filter_set say nothing about what they reject or how they treat the A, T and D kernels. Callers have to read the implementation to learn this. The header should state both contracts so that callers know what to expect.

Right now the header declares size_filter and finish_filter_set with no comment. A caller cannot tell which parameters raise Failure, whether that happens before anything is allocated, or what half-width a component narrower than one sample gets. The same goes for finish_filter_set: it is unclear whether it widens only T and D or also A, and what happens to a set that was never loaded or whose kernel is all zero. I want short comments on the declarations. The header is where callers look, and the limit the comment refers to, max_kernel_half_width, sits in the bounds section a few lines below.

For size_filter the comment should cover: no components, a variance that is 0 or not finite, and a kernel past max_kernel_half_width. All of these raise Failure before allocating. A sub-sample component gets half-width 0, not -1. For finish_filter_set it should say that all three kernels are brought to the largest half-width, so no filter loses taps, and that the responses are then computed and normalised. I still need to check that the implementations really do this. Tests should pin each case: zero and NaN variance, an oversized width, a narrow component giving 0, A being widened when T is wider, and Failure for an unloaded or all-zero set.